Matched-track updates in OCSort currently reuse an observation-window position saved during the prediction pass. That only stays correct while a loosely stated invariant holds. Updates should look up their own window each time, with tracking results unchanged, so the update path is easier to trust and maintain.

Today `update_class` calls `oldest_in_window` for every track while predicting and stores the iterator in `windows_`. For first-pass matches whose `delta_t` equals `lookback_frames`, it passes that iterator through `update_with` into `update_box`, which then skips its own search. The only thing guaranteeing the iterator is still correct is a comment saying age and observations do not change in between. That is an implicit contract across two phases and three functions, and it holds a long-lived iterator into a per-track `std::map`. The gain is one map lookup per matched track, so I would rather drop the cache than document or enforce the invariant.

I plan to remove the `window` parameter from `update_box` and `update_with`, and drop the `windows_` member, its resize and the stores into it. `update_box` will always call `oldest_in_window(observations, track.age, track.delta_t)`. The prediction loop still needs `found` for the look-back rows, so that lookup stays. Any other callers of `update_box` need a check that they did not pass a window. Tests should confirm that output tracks are unchanged: matched tracks whose `delta_t` equals `lookback_frames`, tracks where it differs, empty observation maps, and tracks with no prior observation.